Taking a pending reply by id currently builds a temporary std::string from the string_view on every lookup, an allocation on the hot reply path for nothing. Lookups should work directly on the view, and close_all should keep working unchanged.

PendingRequests::take gets a std::string_view id, copies it into a std::string just to call slots_.find, then moves the slot out and erases it. The copy exists only because the map can't be searched with a view. I want the map to accept string_view keys for lookup. In the header, that means giving slots_ a transparent hash and equality (both marked is_transparent) so unordered_map's heterogeneous find applies. This probably needs C++20 and is worth checking. Keys stay std::string, so insert and remove, which take const std::string&, should need no change.

close_all spells out the map type for its local swap target. Once slots_ has a different hasher that local would no longer match, so I declare it as decltype(slots_) to keep the two in step. Tests should check that take finds a slot from a view that isn't null-terminated, such as a substring of a larger buffer. They should also check that an unknown id returns nullptr, that a taken id can't be taken twice, and that close_all still drains every slot.